The waveOut shim's pause and restart entry points are two near-identical copies. Each one looks up the stream, rejects an unknown handle, flips the queue's paused state and tells the output. The same kind of duplication runs through the null, fast and manual backends. We want one shared path so that pause and resume can never drift apart, with no change to what callers of waveOutPause or waveOutRestart see.

Today waveOutPause and waveOutRestart differ only in a single boolean. Each calls findStream, returns MMSYSERR_INVALHANDLE when no stream is found, calls stream->queue.setPaused, then stream->output->pausedChanged, and returns MMSYSERR_NOERROR. I'll move that body into one helper, setPaused(handle, paused), in the anonymous namespace inside platform next to isHeader, and make both exported functions thin one-line calls. Inside the platform namespace the helper can use WaveOutStream without qualification. The findStream lookup there probably resolves just as it does from the exported functions, but that needs a check when building. waveOutReset has its own body that does more than toggle the flag, so I'm leaving it alone rather than forcing it into the helper. The order of operations stays the same: the queue is updated before the output is notified, and the invalid-handle return stays the same.

In the same spirit, the fast, null and manual backends each define an identical single-device backend class. A SingleDeviceBackend template taking the Output type replaces all three. A test should pin down that pause followed by restart still toggles playback and that a bogus handle yields MMSYSERR_INVALHANDLE for both calls. Separately, the mixed-buffer test needs to shut the system down before the sample goes out of scope, because the mixing thread keeps reading it until then.